The storage benchmark for the library store (clear + load of the full file, saveAll, appendRecord of one line) counts and reports CPU time. Its operations spend most of their time waiting on file-system syncs, which use little CPU, so the figures understate what a user waits for. It also builds its own full 1999-record library file, separately from the other measurements. We want wall-clock figures and one shared definition of the full data files, so all results describe the same input.

Today the benchmark writes its own copy of the largest library file. It has a local file-name constant, "DVDBibliothek.csv", and a generator that loops MAX_RECORDS - 1 times, writing "Komoedie,Der Fall N,The Case N,95," lines ending in CRLF. The three benchmarks register with microsecond units but keep the library's default timing, which counts iterations and reports times in CPU time. The header comment already says the figures include the sync cost of the temporary directory's file system. Under CPU time that sync wait barely registers, so the reported times miss most of the real cost.

The fix is to add UseRealTime to each registration and to say in the header comment why. I could time each iteration by hand with manual timing, but nothing here needs that. The whole loop body is the operation being measured, so wall-clock time over the loop is exactly what I want.

For the data, the other measurements now read the same full files, so I am taking the generator and file name from the shared bench_data header and dropping the local copies. The shared version builds 1999 records from a fixed constant, not from MAX_RECORDS - 1. I still need to check that the two agree, or tie them together. The generated bytes should stay identical to what this file produced before: same genre, titles, "95," field and CRLF endings. Otherwise old and new figures are not comparable. A quick check should confirm that the generated file still has the same bytes and 1999 lines, and that the benchmark output reports real time.